Building the name list from a table makes a QString copy of every row's name cell, even though most rows repeat a name whose string the table already shares. On large files this per-row copying is wasted work. The build should read cells without copying them where it can, and still produce exactly the same list and the same progress steps.

Today `BuildNameList` hands `NameList::build` a callback that returns `RowName(g, i + 1)` as a QString for every row. Pass 1 then probes `seenSlot(name.constData())` and skips the row if `sameString` matches. The skip works, but the copy has already been paid for on every row. Because rows of one match share a string, the cheap test only needs the cell's address and size, not an owned QString. So I want a templated `build` overload that takes a view callback (`g.CellView`) and a separate owner callback. The owner is called only when the view's data pointer or size differs from the cached `seen.name`, or when the view is empty, since an empty view's address says nothing.

To keep both paths the same, I split the body into `startBuild`, `addSpelling` and `finishBuild`. The `std::function` overload then calls the same steps. The cached `seen.name` keeps its buffer alive, so a cached address cannot be reused by another string. If the owner returns a copy rather than the cell's own string, the cache never hits, which is slower but still correct. A test should check that both overloads give identical entries and order, including empty cells, and that `pass->step` still fires once per row.